The document window class has grown into one large surface. Drag bookkeeping (drag state, cursor start and end points, area points, drag handle, key flag, key cursor, motion limits), the frame widgets such as the rulers, and the canvas mouse dispatch with its hover highlight all hang directly off it. Code like the object-selection tool reaches into every one of these through the same window. I want these concerns split into separate, clearly owned parts that callers reach explicitly. Selection, moving, resizing and keyboard nudging must behave exactly as they do today.

This file holds the object-selection tool: mouse down, move and up on the canvas, rubber-band area selection, moving and resizing through ghost images, and keyboard nudging and resizing with the arrow keys. Today it calls a long list of frmVLDoc members directly. These include getDragState, setDragState, getCursorStartX and its siblings, setAreaStartPoint, getDragHandle, isKeyPressed, setKeyCursor and setMotionLimits. It also uses picRuler and picRulerV for ruler refreshes, plus unHighlightObject and picDoc_MouseUp. The window is both a state bag and a dispatcher, and this tool is one of its heaviest users.

The window is being split. Drag bookkeeping moves into an object the window exposes through drag(). The scrollbars and ruler boxes become fields of a frame struct reached through frame(). Mouse dispatch, including the hover highlight and the picDoc_ handlers, moves into a CanvasInput that the window builds in buildControls and exposes through canvasInput(). Once those members leave frmVLDoc, every call site here stops compiling, so this file has to follow. I also need to include editor/canvasinput.h, because I now call unHighlightObject and picDoc_MouseUp on that type.

I could leave forwarding wrappers on frmVLDoc so this file stays untouched. That would keep the window's surface as wide as it is now and hide which part owns what, which defeats the split. So I route each call through the owning part: window->drag() for drag state, window->frame().picRuler and picRulerV in refreshRulers, and window->canvasInput() for unHighlightObject and for the synthetic right-button picDoc_MouseUp that the ContextMenu key sends at the object's top-left corner. Calls that stay on the window remain as they are: picDoc(), getSelectedObjects(), restrictCursorToPicBox(), showNewPointer() and getDocumentData(). A few lines get longer and need rewrapping, for example the shapeRestrain call and the setKeyCursor calls.

Order matters more than naming here, and I must keep it. The keyboard paths depend on subtle sequences. documentKeyDown sets the key flag before calling selectorMouseDown. It then checks whether the state became Resizing, and clears the flag if not. selectorMouseDown sets the cursor start point, sets the drag state to Resizing, and sets the start point again afterward. The existing DocumentWindow test suggests why: setting the state and the key flag can reset the cursor points. In that test, after moving, setting points and then setting the key flag, the state reads None and both points read zero. It also shows that only None resets them. So I keep every call in place and change only the receiver. resetCoordinates and terminateKeyEvents still read the end point before deciding between resizeObjects and moveGhostImage with activity 2. resetObjectBounds still compares end and start before it rounds the offset.

Other files move with this. The test gets rewritten against drag(). The canvas-input source becomes a CanvasInput class instead of frmVLDoc member definitions. The window constructor and buildControls build the new parts. I still need to check every other caller of the old window accessors, since anything else that drags, highlights or touches the rulers will break the same way.

For tests, the DocumentWindow case should pin down that the drag object keeps the reset semantics. Setting the key flag leaves the state at None with zeroed cursor points, and switching from Resizing to Moving keeps the end point. It would also help to have a test that drives a keyboard nudge and a shift-arrow resize through documentKeyDown. That test should check the key cursor, the motion-limit clamp, and that the state returns to None afterward, so that a receiver routed to the wrong part shows up as changed behavior.